Two test files that check log output each carry their own identical helper for finding a log line that contains every given fragment. These copies can drift apart as they are edited. I want one shared matcher that both tests use, so the matching rules are defined in one place.

Right now this test file defines a local HasLine in its anonymous namespace. It splits the log text with std::getline and returns true if some single line contains every fragment in the initializer list, checking each with find. The DPI/canvas log test has the exact same function. Duplicating it means any fix, such as handling line endings or failing more clearly, has to be made twice and the copies can silently diverge. I'm moving it into a shared common/LogLines.h under the p2wtest namespace as HasLogLine and pulling it in with a using-declaration. That keeps the call sites nearly unchanged and avoids a test-only library with its own build plumbing.

The shared version has to keep the current behaviour: every fragment must be on the same line, matching is by substring, and an empty parts list probably matches any line that exists. Both test files change together. The header has to be on the include path for both test targets, and the <sstream> include in each file may no longer be needed for this helper. Tests already exercise it through the existing cases.